When a paged list screen loads its pages, every item on a page should keep its properties inside the record held by that page's reply. No item should hold its own private copy. Copying each item's record wastes memory and loses the tie between items that came from the same reply. After two pages load, each page's items should share their reply's ownership, and the two pages should stay separate.

The existing paged list tests check how rows are inserted and what happens on a "show more" tap, but nothing checks where each item's properties live. Items expose properties() as an EntityRecord, which is probably an aliasing shared pointer into the parsed reply. If the page-building code copies each record, each item ends up owning a standalone object, and nothing in the current tests would catch that. I want a test that pins down the sharing and does not care how the records are read.

The test opens a screen with two pages of 40, taps the more row at index 40, settles, and expects 80 items. Comparing pointer values alone can't tell an alias from a copy, so I compare ownership with owner_before in both directions. Every item on a page must share ownership with that page's first item while pointing at a different record. Then items[0] and items[40] must not share ownership, because they came from two separate replies. The test needs the EntityBase header for EntityRecord. If it fails, I should check the code that builds entities from a page reply and make it hand out aliases into the reply rather than copies.